Annotation files that contain embedded-image marks do not round-trip. When such a mark is loaded, the picture inside it is dropped, so the mark comes through with no image. When annotations are saved, an image attached to a mark is never written out. Users who stamp pictures onto documents lose them after a save and reload, or when the file is exchanged with other viewers that use the same annotation format. Embedded-image marks should load with their bitmap and save it again, in the format those viewers expect.

At present the mark reader handles the point-based types through the "OiAnoDat" block and the text types, from kAnnotTypedText through kAnnotLastTextMark, through "OiAnText". It has no branch for kAnnotImageEmbedded, so that mark is pushed with an empty Image. On the save side, the branch that writes the 56-byte "OiAnoDat" data for this type stops there, so mark.Image never reaches the output. The image travels as a packed DIB in a named block called "OiDIB", and both directions need to handle it.

For reading, I want to reuse CopyDIBToBitmap from the DIB processing code rather than write my own header parser here. That function checks the header, the colour table and the rows against the length I give it, so passing b.Length is what keeps a short or damaged block from being read past its end. The cast away from const is needed only because of the function's signature, and it probably does not write to the buffer; that still needs a look. I attach the bitmap only when the call returns non-zero and the result is not empty. A bad image does not change the mark's intact flag, so the rest of the mark still loads without its picture. For writing, CopyBitmaptoDIBEx gives me a global-memory DIB. I lock it, pass its GlobalSize to PutNamedBlock, then unlock and free it, and I free it even if the lock fails. The 200 arguments look like a resolution; I should confirm they match what the annotation DPI expects. Two new includes are needed, one for the DIB code and one for global memory.

Tests should cover a save and reload of an embedded-image mark, checking that the bitmap's size and pixels survive. A block that is too short should leave Image null without crashing and without marking the annotation as damaged. A mark with no image or an empty image should produce no "OiDIB" block.